Screen grabs on X11 take a very uneven amount of time. Every capture writes its pixels into a freshly allocated image. On some machines, faulting in that much new memory is slow. One example is a virtual machine whose host reclaims memory that has sat free for a couple of seconds, where a 4K screen can take anywhere from a few milliseconds to tens of milliseconds. Repeated captures, including an area selection that first freezes the screen and then grabs the area, should be consistently fast. An image a caller still holds must never change underneath it.

Today each read, whether through readShared or readPlain, ends in imageFromPixels, which constructs a new QImage of the right format and copies or converts the X pixels into it. The shared-memory segment is already kept around on a single-shot timer (segmentKeptMs, five minutes) so the next grab avoids re-creating it. The image on the other side gets no such treatment, so every capture pays for fresh pages. That memory is faulted in page by page, which is where the variance comes from.

My plan is to let imageFromPixels write into a supplied QImage when it has the same size and format and isDetached(). If someone else still holds it, writing would trigger Qt's copy-on-write detach and then be overwritten anyway, so new memory is cheaper and the holder's copy stays untouched. X11Pixels keeps a short list of recent captures, newest first, at most one per size. An area selection needs two sizes, the frozen full screen and then the area, so a limit of two (maximumSpares) keeps both warm without hoarding memory. spare(size) takes a matching one out of the list, and kept(image) puts the result back, evicts any older entry of the same size, and restarts the timer. The existing timer becomes a shared idle timer (m_idle, buffersKeptMs) that releases both the segment and the spares, keeping the five-minute window. read() and the private readers gain an `into` parameter, and compose() should hand out memory from an earlier image of that size.

There are edge cases to watch. spare() takes the image out of the list, so it is detached only once the caller has dropped theirs, which is exactly the condition I want. A mismatched depth still returns null before anything is allocated. A null result must not be kept. The header comments need to spell out the ownership rule.

The test should hold one capture and take another of a different scene. The held image keeps its colour and the two point to different bits. After dropping a capture, the next one of that size reuses the same bits and shows the current scene. An area capture taken in between must not evict the screen-sized spare. I also want trace marks around grab completion and encoding to measure the effect.